When a backup leaves files out of the image, the command-line tool does not report it properly. This happens, for example, with a name the image cannot hold or a folder whose name it cannot hold. The module now returns a result saying files were left out, and the tool treats that as a failure or loses it, even though the rest of the backup is usable. The tool should print the image parts and the summary, name each left-out file, and finish with its own distinct exit code. That way scripts can tell "backed up, but some files are missing" apart from real failure and from an unsplit image.

Right now RunBackup treats any nonzero result from host.module().Backup as failure unless it is exactly QXFM_BACKUP_NOT_SPLIT. The module can now return QXFM_BACKUP_FILES_LEFT_OUT as well, possibly together with NOT_SPLIT; the backup-contents test expects both bits at once. Under the current code either case makes Conclude report failure, and the image list and summary are never printed. So I need to read the result as bits. The backup counts as usable when the result is zero, or when no bits are set other than those two. Only an unusable result goes through Conclude as an error.

The summary also needs to name the files that were left out. The module posts each one as MSG_ERROR_WIM_MSG_ERROR with its path. The sharing-violation case now does that too, posting the raw error separately. So while walking host.FilesInErrors() for over-length paths, I also collect those entries. I keep each path together with its systemError and pass them into BackupInputs as a new field. That struct and SummarizeBackup/PrintBackupSummary have to accept and print this list; I still need to check how they do that.

For the exit code, each bit gets its own Fail message, and FILES_LEFT_OUT is checked second so its code wins when both bits are set. Missing files matter more to a caller than an unsplit image. This needs a new kExitFilesLeftOut constant next to kExitNotSplit. Tests should check that a result carrying both bits still prints the parts, names the left-out file once, and exits with the left-out code. A plain NOT_SPLIT result should keep kExitNotSplit.